Each test program that runs the lumo binary keeps its own copy of the same helpers. There is a small result struct holding the exit code, stdout and stderr. There is a function that starts the process with a timeout and collects its output. There is a routine that replaces "@in" and "@out" with the test's folders. At least the kpx and jpeg tests carry identical versions of all three, so a fix or tweak to one has to be copied by hand to the others. I want a single shared helper that every lumo test uses, with each test's behaviour left as it is.

Right now TestLumoKpx::run builds a QProcessEnvironment from the system environment. It removes SOURCE_DATE_EPOCH, inserts it again only when an epoch is given, and sets TZ when a zone is given. It then starts LUMO_BINARY in m_dir's path. If waitForFinished(60000) fails, it kills the process and returns a Run whose exitCode stays at -1. Otherwise it copies exitCode only when the exit status is NormalExit and reads both streams. TestLumoJpeg::run does the same thing without touching the environment. Both expand methods do the same "@in"/"@out" replacement against m_dir. The duplication is exact, and that is the whole problem.

I will move the struct and the process logic into a shared header, included by both tests. The struct becomes ProgramRun, with the same three fields and the same -1 default. Next to it goes a runProgram(program, arguments, workingDirectory, environment) function and an expandFolders(texts, dir) function. The environment has to be a parameter because only the kpx test customises it. The jpeg test can call the function without one, so that argument probably defaults to the system environment or leaves the process's own default alone. I still need to check which, and make sure jpeg keeps inheriting the environment as it does today. Setting up the environment stays in TestLumoKpx::run, since the epoch and zone rules are specific to that test.

I could have made a common base class for the tests. Free functions are simpler, though. They don't touch the QObject test class hierarchy, and each test keeps its own run and expand wrappers with their current signatures. That keeps the call sites nearly unchanged. The only change at the call sites is the type name, Run becomes ProgramRun. Dropping the wrappers altogether would mean passing m_dir everywhere.

The details have to match exactly. An unfinished process still gets killed and waited on, and it returns -1 with empty output. A crash, meaning a non-NormalExit status, still leaves exitCode at -1 while output is still collected. The timeout stays at 60000 ms. expandFolders has to do plain string replacement of "@in" before "@out" using dir.filePath, as now. Order hardly matters here, because neither token contains the other. I'm passing LUMO_BINARY through QStringLiteral now because the helper takes a QString program. That should behave the same as the old implicit conversion. The comment explaining the "@in"/"@out" tokens should move next to the shared function rather than being lost.

Beyond these two test files, the new header and its source need to exist. The test build has to compile that source into each test executable that includes it. Any other lumo tests with the same local Run struct should probably switch over too, though that still needs a look. The local Run struct in each anonymous namespace must go, or it would only be dead code. Includes like QProcess may no longer be needed in the test files. I'll leave them unless they trigger warnings.

For verification, the existing test cases are the check, and no new behaviour needs pinning. Several things must still pass: workedExample's exact 560-byte output, timeStamp's handling of epoch and TZ, and the refused cases with their specific exit codes and non-empty stderr. The jpeg usage cases expecting exit code 2 and the help output must pass as well. The timeStamp cases are the ones that would fail if the environment stopped reaching the child process.